The image kit can read uncompressed Windows bitmaps but has no way to save one. Views need to write an image (for example a rendered frame) to disk as a plain 24-bit bitmap that our own reader loads back. A failed save must never leave a truncated file behind, or clobber what was already at the path, so callers can trust that the file on disk is either complete or unchanged.

Today the bitmap code only has kglReadBMP: 24-bit files are kept as BGR, 32-bit ones become RGBA, and bottom-up rows map row for row. I am adding kglImageWriteBMP, declared next to kglImageRead. It writes a 54-byte header and rows padded to four bytes, taking BGR as is and swapping RGBA into BGR with alpha dropped. Writing straight to the target path would leave a half file on a short write, so I write to path plus ".tmp", check every fwrite and the fclose, and only then rename over the path. On any failure I remove the temporary and return false. An empty image, with no pixels or a non-positive size, or a null path returns false before anything is opened. Since the reader maps rows one for one, writing rows in image order with a positive height should probably read back in the same order.

The test should pin down the round trip and the failure path. A 5×3 RGBA image has a width whose 15-byte row needs padding. It must read back as kglImage_BGR with width 5, and at pixel (4,2) it must give the bytes 7, 160, 160. A directory at the target makes the rename fail. The directory must survive and no ".tmp" may remain. Writing a default kglImage must fail. The test file probably needs <filesystem>; that still needs a look.